When a realtime channel rejoins, a late lifecycle message from an earlier join, such as a phx_close, is still acted on. That marks the live channel unsubscribed and removes it from the client. Messages from an outdated join should be ignored so the current subscription survives.

Right now handleMessage looks only at the event type and acts on it. It never checks which join a message belongs to. So a phx_close carrying the first join's ref, arriving after the channel has joined again, sets the status to unsubscribed and removes the topic, taking down a working channel. The fix is to compare the message's joinRef with the channel's current joinRef() before dispatching. A stale message gets a debug log and is dropped.

I limit the check to the join lifecycle events: phx_join, phx_leave, phx_reply, phx_error and phx_close. Broadcasts and other payload events should still be delivered whatever their ref. I also skip the check when the message has no joinRef at all, so plain errors and closes without a ref behave as before.

The test should rejoin and then send a close with ref "1". The channel must stay subscribed and no topic may be removed. A close carrying the current ref must still unsubscribe the channel and remove the topic.